The engine finds pins, king attacks and material by walking the 0x88 board square by square, and it recounts material from scratch during evaluation. That is slow in hot paths such as move generation and check detection. The position should also carry per-side, per-type bitboards and running material totals. These must be correct from setup onward, so that those queries become cheap set operations.

Today place_pieces only fills the board array: the square bytes point at slots, and each slot's off-board bytes hold its square and type. Anything that wants "all enemy rooks and queens" or "what is occupied along this ray" has to scan squares, as find_pins and square_attacked do now. I want make_move, unmake_move, find_pins and king_attacked to work from pieces_of and occupied_by instead. For that, the bitboards and piece_material have to be right from the moment a position is set up. So setup is where it starts. This file includes the bitboard header instead of the plain position header. It gets a new piece_material array and the piece_value table, which move here because the running totals need them. piece_value gives 0 for the king and for the unused type codes.

place_pieces can be called more than once, for example to reset to start_position or to load another layout. So it must first clear pieces_of, occupied_by and both material totals, or stale bits would pile up. Inside the loop I call toggle_piece for each placed piece and add its value to its side's total. The make/unmake helpers keep the same invariants through captures, en passant and promotion. A test should set up a position, run make/unmake sequences, and check that the bitboards and piece_material match a fresh place_pieces of the same layout. It should also check that king_attacked agrees with square_attacked(255, ...).